Several CLI and catalogue test fixtures each build their own temporary directory by hand. Each one uses a static atomic counter plus the process id, and each tears it down in its own way. Some ignore errors, one throws, and one removes the directory first. This boilerplate is copied across files and drifts. Every fixture should get a per-test scratch directory that is created and removed the same way, without each fixture repeating that code.

Today SelectCli::SetUp builds m_dir from temp_directory_path, a "qdb_select_" prefix, getpid and a static std::atomic counter. It then creates "nocatalogue" under that path. TearDown calls remove_all with an error_code. The similar, list and navigator fixtures copy the same pattern with their own prefixes and slightly different cleanup. ListCli's remove_all can throw, and NavigatorScan pre-deletes and creates the directory itself. I want one shared RAII helper, ScratchDir in scratchdir.h, that creates a unique directory on construction and removes it on destruction. Each fixture then holds a ScratchDir member and initialises a const m_dir from m_scratch.path().

Member order matters. m_scratch must be declared before m_dir so it is constructed first. SetUp can still create subdirectories such as "nocatalogue" under m_dir. SelectCli no longer needs a TearDown at all. NavigatorScan keeps its TearDown only to restore permissions on locked.QDB, because that runs before the member destructor removes the tree. The atomic include can go. The existing tests should keep passing and leave no directories behind, and the helper's uniqueness across parallel processes probably deserves a check.